The engine lists its stages twice, once in the non-const and once in the const accessor, and the two lists must be kept identical by hand. Adding or reordering a stage risks the lists drifting apart. The stage order should be written down in one place only.

Right now stages() and its const overload each build a std::tie over input, *oversampler, mudCutAndHeat, compressors, stripEndAndMix and width. The bodies are the same text written twice. The comment says every job of the engine walks this one list, but in the code it is really two lists. If someone edits one and forgets the other, the const paths (the state image, probably) would walk different stages from the mutable ones, and the compiler would not catch it. I considered writing the const version as a const_cast of the non-const one. I don't like that, because it casts away const on members. Instead I'll add a static template, stagesOf, that takes the engine by Self& and ties its members. When Self is const, std::tie gives const references. When it isn't, it gives mutable ones. Both accessors then forward to it.

The dereference of oversampler works the same for both. A const pointer member still yields a reference to whatever the pointer's pointee constness allows, which is exactly what the current const overload already does, so the behaviour doesn't change. Callers stay the same, since both accessors keep their names and return types. A useful test is that a const engine's stages() gives a tuple of const references in the same order as the non-const one, and that reset and state save and restore still round-trip.